The render command misbehaves when the program has already created a plain, non-GUI Qt core application. It treats any existing application object as good enough and goes straight to offscreen OpenGL drawing, which needs a GUI application and so probably fails badly. Rendering should go ahead only when a GUI application is running. When only a core application exists, the command should fail cleanly with a clear message and a non-zero exit code.

Today `runRenderCommand` parses the options and then checks `QGuiApplication::instance() != nullptr`. That name is misleading: `instance()` is the static inherited from `QCoreApplication`, so the check passes for any application object, GUI or not. If a caller has set up a bare `QCoreApplication`, we call `render`, which builds an `OffscreenFrame` and draws the glider. That path needs a GUI application and the shared OpenGL contexts we set before creating one, so it most likely fails or crashes.

The fix is to test the real type with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` and render only when that cast succeeds. The tempting alternative, creating our own `QGuiApplication` whenever the cast fails, does not work, because Qt allows only one application instance per process. So the case where a core application exists but is not a GUI one becomes an error: print "render needs a GUI application" to stderr and return 1. That keeps it apart from usage errors, which return 2. When no application exists at all, the current path stays: set `Qt::AA_ShareOpenGLContexts` and create one named "kesh-tool". While I am in this file I will also rewrap a few long lines in `endsWith`, `parseOptions` and the `simDir` choice in `render`. None of that changes behaviour.

A test should cover all three cases. With a `QCoreApplication` alive and valid options, the command should return 1 with the message and draw nothing. With a `QGuiApplication` alive, it should render through the existing instance. With no instance, it should create its own. Invalid options should still return 2 in every case, because option parsing runs before any of these checks.